The screenshot tool fails when given a relative output directory. The harness changes into its own scratch directory, so a relative path like "shots" ends up pointing at the wrong place. Any directory given on the command line should work from wherever the tool is run.

Right now main copies argv[1] directly into out_dir and then calls harness_start(7). The harness moves into a scratch directory of its own. After that, a relative out_dir is resolved against the scratch folder and not against the caller's working directory. The PNGs either go somewhere unexpected or can't be written at all. Absolute paths already work, and that is why the problem is easy to miss.

The fix is to resolve the argument before the harness starts. I'll call realpath into a PATH_MAX buffer on the stack and point out_dir at it. That needs limits.h and stdlib.h. realpath requires the directory to already exist. I'm fine with that: if it fails I perror the argument and return 2, the same code the usage error uses, so a missing folder fails up front and not halfway through drawing. The buffer lives in main and outlives every use of out_dir, so pointing at it is fine. A test should run the tool with a relative directory from some other cwd, confirm the images land there, and confirm a nonexistent directory exits with 2.